The ping-done notification thread in PingCollection::NotifyPingDone is built by hand. The caller has to take a module thread token itself and pass in this module's address. That wiring is easy to get wrong and is repeated across the code. Module-bound threads should be created one consistent way, so that every such thread keeps the module loaded for its whole life.

Right now NotifyPingDone puts a loop::WaitableThread into a std::optional. The lambda captures a ComPtr to the collection, elementId, and a com::ModuleThreadToken that probably exists only to keep the module pinned while the thread runs. Along with kThreadStackSize the thread also gets com::ThisModuleAddress(). Every call site has to remember both the token and the address. Leaving out either one would probably let the module unload under a running thread.

I'd rather have one helper, com::MakeModuleThread, that takes the callable and the stack size, supplies the token and module address itself, and returns a std::unique_ptr<loop::WaitableThread>. The local then becomes a unique_ptr, and <optional> is no longer needed here. The existing try/catch and the E_FAIL return on a failed start stay as they are.

The code after this point that uses `thread` has to work through a pointer instead of an optional. Other hand-built module threads should probably move to the helper too. A test should check that the collection and the module stay alive until FirePingDone has run.